When CSV saving fails because the disk fills up during the final block, the previous file on disk is replaced by a truncated one. A failed save must leave the old file untouched, report the failure once, and return false.

At the end of CsvSave, clsTFileCSV flushes its own buffer, sets the progress to the maximum, and calls file.commit(). With this Qt version, commit() performs its own flush, but if that flush fails it still renames the temporary file over the target. So a full disk hitting the last block leaves a truncated file where the good one used to be. The fix is to call file.flush() explicitly before commit() and throw RuntimeError::fileIo with the error string if it fails. That way the existing error path shows one message and returns false, and commit() is never reached.

The test needs a real write failure, not a mocked one. The file-layer test already does this with setrlimit and by ignoring SIGXFSZ. I am moving that into a shared scoped FileSizeLimit helper so both tests can use it. The CSV test first writes a small known file, then saves 100 rows under a 1000-byte limit. It asserts that the save returned false, that the bytes on disk are unchanged, and that exactly one message was shown.